When the coil history store cannot be written, for example because its folder cannot be created, asking the history service for the list of coils returns an empty list. That looks exactly like a store with no coils yet. The listing should fail with an error that names the store file, so callers and users can tell an empty store from a broken one.

In the unwritable-store test, zeroing still works and LeggiAltezza still reads 65. The server log names coils.sqlite exactly once and says "cannot create the folder". But the test then expects coils() to be empty, which fixes the silent behaviour in place. The Coils history call probably catches the failed open and hands back an empty result rather than reporting the failure. A client can't tell that apart from a fresh store. I want Coils to reply with a D-Bus error named com.velkaro.Quorvex.Error.Failed, with a message that mentions coils.sqlite.

I'd rather report the error than return an empty list plus a log line. The log is meant to warn only once, and a client has no view of the server log anyway. The server-side handler for Coils needs a look so that it keeps the store's open or creation error and returns it as a failed reply. That must not add extra log lines, because the count of coils.sqlite in the log must stay at one. In the test I call Coils directly through historyCall, with zero bounds and a zero count. I check the error name and check that the message contains the file name. The existing checks on readings and the log stay as they are.